Commands that rewrite the whole document, such as Calculate again over a long document, are slow. The editor lays out and scrolls after every line it changes. Each command should update the editor once at the end and leave the caret visible. Remove answers should still undo in a single step.

Today the line document reads the caret straight from the editor with textCursor() in CaretLine and CaretColumn. SetCaret calls editor_.setTextCursor on every line. A command over thousands of lines therefore makes the editor lay out, emit signals and scroll after each one. RunLineAction, CalculateLine and AtnTallyonReCalcExecute each repeat the busy hold, clearUndo and ensureCursorVisible. Remove answers wraps its own edit block. I want one RAII Batch on TEditorLineDocument that opens a beginEditBlock and keeps the caret in a private QTextCursor while a batch is open. On close it hands that caret to the editor once and calls ensureCursorVisible.

Batches may nest, so I keep a count. I only take the editor's cursor when the first batch opens and only give it back when the last one closes. Reads of the caret must go through caret(), or during a batch they would see a stale editor cursor. In the window I fold the busy hold, the optional clearUndo and the batch into one RewriteDocument template. Remove answers passes false so that its single undo step survives. A benchmark should time Calculate again over 10,000 lines, and a test should check where the caret ends up and that undo still works after Remove answers.